When the rule base is externally contradictory (rules that form a circle), the checker reports only the contradiction and silently skips the bases lying beside it: models and exact constraints are not read at all. Their syntax errors and unused-model warnings never appear, and none of the skipped diagnoses are mentioned. A report that looks otherwise clean can then be mistaken for a clean knowledge base. The checker should still read the neighbouring bases, report what it finds in them, and say plainly which diagnoses and bases it could not run.

Today, once the rule base has loaded, the Checker looks at `sprzecznosc_1z` for a "TAK". If the rules are contradictory it skips the whole `kSiblingLoads` loop, so no model or constraint file is loaded or even parsed. The diagnoses loop still runs, but most of it quietly does nothing because flattening is impossible. Nothing in the output says that any of this was skipped, so a syntax error in the model file and a model whose result no rule uses both go unreported.

The sibling loop should always run. When the rules are contradictory, `load` should only read the file and check its syntax, not execute the load command. That means `load` gets a flag for this. The syntax error is then placed exactly, and the completeness analysis, which needs no flattening, can still report things like unused models.

While iterating, I collect the shown paths of the bases that were not loaded, and which kinds of base exist beside the rules. In the diagnoses loop, a diagnosis goes on the not-run list when its command is unavailable. I exclude diagnoses whose base kind (model, exact, uncertain) is absent, because they would not have run anyway. I judge that from the kind name. At the end, one warning of kind "not-run" at the rule file's 1:1 names both lists. A helper, `not_run_text`, builds that sentence so its wording sits in one place, and the header needs `<vector>`.

The test builds a circle of two rules plus a model file and a constraint file. It expects:
- the exit code 1;
- the contradiction error;
- the unused-model warning from the model file;
- the exact not-run sentence, with the skipped kinds in table order and the bases in load order (model, then constraint).

It then breaks the model file and expects the syntax error at 1:9.